The report-rate check on Linux measures a pad only from its main event node. That node counts a report only when something changes, so the user has to keep a stick moving, and nothing reflects the pad's own clock. The Sony and Nintendo drivers also make a motion node, which reports all the time whether the pad moves or not, and some of them pass on the pad's timestamp. The rate check should read that node too, and measure from the pad's clock where the driver gives a real one. Reading a 1000 Hz node must not cost much CPU or distort the read-delay figures.

Right now `RunRate` opens one event node per slot once the slot has been seen and `GetDeviceIdentity` returns a path. If the node fails to open, it skips the slot. Otherwise it switches the meter to kernel timestamps. On each pass it drains every node with `Take()` and passes each report's kernel time, read time and drop flag to `AddKernelReport`. When it isn't polling, it blocks in `NodeReports::WaitAny` for up to `kNodePollMs`. `AddKernelReport` records the gap between read time and kernel time as a delay, and those delays tell how late this process wakes. The node only yields frames that changed a key or axis, so an idle pad gives no reports.

The identity probably carries a `motionNode` and a `kernelDriver` already. `NodeReports` is being generalised to take a frame kind and a number of samples per report. For motion I open it with `FrameKind::kEvery`, so every frame counts, moving or not. hid-nintendo is a special case. It hands each report over as three motion samples, with times it makes up from the mean interval, so it gets 3 samples per report. The meter is told not to trust the pad's clock for it: `UseMotionNode(slot, !nintendo)`. That way the Nintendo report states the clock as not measured instead of printing invented numbers. The main-node block can no longer `continue` when the node fails to open. A pad whose main node won't open can still have a usable motion node, so I nest that branch and go on to the motion node.

The cost is the real issue. A motion node can run at 1000 Hz, and waking once per frame through `WaitAny` would spend much of a core on measuring. Batching is the cheaper route: after a pass that took anything, I sleep for a fixed 8 ms and then drain everything at once. The kernel keeps its own timestamps on each event, so the interval figures don't suffer. The limit is the node's buffer. The kernel gives a motion node 128 events, and a frame is 8 events at most, so 8 ms at 1000 Hz fills half of it. That leaves headroom before a drop is forced. I considered shortening the `WaitAny` timeout instead, but that doesn't cut wake-ups when data is always ready.

Sleeping on purpose wrecks the read-delay statistic, because a report read after a deliberate 8 ms sleep says nothing about scheduling latency. So I track whether this pass follows a `WaitAny` that started with nothing unread. Only those reads pass their `readMs`; the rest pass NaN. `AddKernelReport` must then skip NaN read times rather than store a NaN delay. The flag resets every pass and is set only after `WaitAny`. The polling path still `continue`s without sleeping, as it did before.

Motion reports go to a separate `AddMotionReport`, with the pad's clock when present, and `SetMotionDrops` records that node's drops. Motion nodes join the `open` list so `WaitAny` wakes on them too. In the meter, the pad's clock is a 32-bit microsecond counter. I accumulate unsigned differences so the wrap passes cleanly, and start the count at the first sample. On a drop I push NaN into both series, so the interval across it is left out. The text and JSON formatters need lines for the motion node and the pad's clock, plus a "not measured" note for hid-nintendo.

A test should feed a pad whose clock steps 4 ms plus and minus 50 µs by turns across the 2^32 wrap, with one drop. It should check that the pad-clock stats come out at 250 Hz mean with 0.050 ms jitter and a 4.05 ms max, and that 40 reports are counted. A second slot marked as not using the pad clock must print the made-up-times note. It is also worth pinning that a NaN read time adds no delay.